Replacing the obstacle stage while something walks the obstacle list is meant to be atomic. A walker should see either the old blocks or the new ones, never a half-cleared or half-filled list. Nothing checks this today. A test should show that concurrent walks always find a whole stage, so that a regression in the locking gets caught.

The existing lock tests check that each obstacle walk holds the list's lock throughout. None of them checks the other side: that `CreateObstacles` does its delete-and-refill of `m_listObstacle` as one step under that lock. If it takes the lock per removal or per insertion, a walker can land between steps and see a count below the stage size. Counting is enough to detect this, because both the old stage and the new one hold exactly `kBlocks` entries. So any other count under `CWalkLock` means the walker saw a mixture.

I'll seed the world with one stage first, so the very first walk already expects `kBlocks`. Then a second thread exchanges stages thousands of times back to back while the main thread walks repeatedly under `CWalkLock`, tallying mismatches until an atomic flag says the exchanges are done. The test expects zero mismatches. This is probabilistic: a race may slip through on one run. But thousands of exchanges give good odds of catching a split. The test needs `<atomic>`.